The render state does not really own the texture matrix. Each texture layer is expected to handle it, the test device does little more than record it, and the id passed with it is just a stage number. The id therefore never tells one matrix value from another. The render state should keep the texture matrix together with an id that names its value, with 0 meaning the identity. Texture coordinates can then be transformed again when the matrix changes and skipped when it is the identity.

Today the header hands the texture matrix to the texture layer. The RenderState fields textureMatrix, textureMatrixIdentity and textureMatrixId exist, but nothing in the render state maintains them together. YglTextureMatrixStack::Apply passes its `stage` as the id, and that field is reset to 0. The test device sets the fields itself and stubs out LoadTextureMatrix and ResetTextureMatrix. So the id cannot name a value, and the identity flag has nothing reliable behind it.

I want one owner. RenderState implements SetTextureMatrix, where a null matrix means the identity and the matrix is the identity exactly when the id is 0. It also implements LoadTextureMatrix, which has no id of its own, so it moves the id on by one to force a re-transform. ResetTextureMatrix returns to the identity when needed and keeps the id. NewTextureMatrixId hands out fresh ids from a counter and skips 0. Keeping this in the base class means every device, including the test one, behaves the same; the test device can just record the matrix and call the base.

The element needs a real `id` in place of `stage`, reset on pooling. YvTextureTransformInPlace should take an optional id: with one, the element adopts it; without one, it keeps its current id. Nodes whose texture transform changed probably need to pass new ids, which still needs a look. Tests should pin down: identity exactly for id 0; null counts as identity; Load changes the id; the counter skipping 0; and id carry-over both in place and on a new level.